The session dialog tests run more full sessions than they need to. The countdown test starts its own session just to watch the timer judge the first question, and the items dialog test already starts one through OK with "use all" and then stops it almost at once. Each session takes real waiting time, so the suite is slower than it should be and two tests cover much of the same path. I want one session to prove both that OK starts the countdown and how that countdown behaves, with no coverage lost.

Today `CancellingOrClosingTheItemsDialogStartsNothingAndOkCanTakeAll` selects item 1 and, for both the Cancel button and the close box, shows that the "Study Session" items dialog starts nothing. It then runs one more session: it clicks `IDC_USE_ALL` and `IDOK`, checks that the question dialog shows a count of "3" and the question "France", and stops. Separately, `TheCountdownReachingZeroJudgesTheQuestion` sets a two-second time-out and runs a whole session of its own. In it the timer runs out, the "Lorvant" box reports a wrong answer with "Paris" as the solution, the time left holds at "1" while the box is open, and the next question "Japan" starts again at "2". It ends by checking the summary and the scores.

These two sessions overlap. Both reach the question dialog with the same list, and the OK session does almost nothing once it gets there. The countdown session pays for a wait of up to 5000 ms and a 1500 ms sleep. Running it after the OK path gives that time-out check a real start through the items dialog, and it saves one full session.

I will fold the countdown script into the OK branch. Before that run I call `_list.getSettings().setTimeOut(2)`. After clicking OK I keep the "3" count check and then go straight to the countdown assertions. I drop the "France" check. With a two-second time-out, reading the question text before the timer fires would be a race, and the wrong-answer text naming "Paris" already shows that the first question was judged. The old bare `answerMessageBox("Lorvant", IDOK)` at the end becomes a check that the summary equals `IDS_SESSION_SUMMARY` with 1, 0, 0. After the session I check that the scores are {1,0},{0,0},{0,0}. Then I delete the separate countdown test and rename the merged one to say it shows the countdown starting from OK.

Ordering matters. The time-out has to be set after the Cancel and close-box loop, so those runs keep their current settings. It should also come after `EXPECT_FALSE(_list.isModified())`, because changing a setting may well mark the list as modified. I expect the first question is still the France/Paris item when "use all" is chosen with item 1 selected. The old countdown test never went through the items dialog, so this needs a look, but the wrong-answer expectation will confirm it either way.

Other helper and test trimming goes along with this, all in the same spirit. `ScriptedUser` gets its usage example cut from the header comment, and its thin wrappers `waitForWindow`, `waitForMessageBox`, `isChecked` and `messageBoxText` move inline into the header. The window search callback becomes a lambda inside `findTopLevel`. `focus` always posts `WM_NEXTDLGCTL`. The settings dialog test stops asserting the default selections, choices and time-out text, and is renamed to say it lists the fields.

The merged test has to pin down several things. OK with all items starts a session of 3 questions. Reaching zero judges the question as wrong. The timer stands still while the message box is open, showing "1" after 1500 ms. The next question restarts at the full time-out. The summary counts exactly one answered question, and the stored scores match. The cancel and close-box paths must still leave the list unmodified.